The three-style table beside the month grid does not respond to the keyboard. Up and Down should move between the styles the same way a mouse click does. Today the table also shows no current cell for the active style, its background does not match the grid colours, and its cell sizes cannot follow the window's chosen text size. These gaps make keyboard use and larger fonts awkward.

StylesTable is a three-row, two-column FlexGrid. The constructor colours each row's cells and calls FitToCells. SetDatesCal only writes the three date texts, so the table's current cell never follows st.CurStyle. The keyboard does nothing useful here, although a press on a date cell already selects a style through the MouseDown signal. I don't want a second selection path, so I'll override keyPressEvent. It handles only Up and Down, with no modifiers other than the keypad one, and ignores every other key so it propagates as before. It steps from currentRow, and if the new row is out of 0..2 it accepts the key and does nothing. Otherwise it emits MouseDown with the left button, the new row, column 1, and the global centre of that cell. The click handler then does the work exactly as for a real press. After that, SetDatesCal moves the current cell to st.CurStyle - 1 in column 1, so the next arrow starts from the right place. This also works after the style changes by other routes.

The window now sets its font from the text size, so the table needs a SetCellSizes method (label width, date width, row height) that ends with FitToCells, as the month grid gets. The constructor also sets the background to GridColor(StyleGregorian, 1), so that the area outside the cells matches. Tests should check that Down and Up change the style, that pressing at the top or bottom changes nothing, that the current cell follows CurStyle, and that other keys are not consumed.